The HTTP client always identifies itself as "corvel/1.0.0", whatever version of the CLI is actually running. Once the version changes, servers and logs see the wrong version, and it no longer matches what `corvel --version` prints. The User-Agent should always carry the real current CLI version, so that traffic can be matched to the release that produced it.

Right now the transfer code has a `constexpr const char* userAgent` fixed at "corvel/1.0.0" and hands it straight to `CURLOPT_USERAGENT` in `configure`. The version command already builds its output from `CLIVersion::current`, so the two strings can drift apart. I want to build the agent as "corvel/" followed by `CLIVersion::current`, which means including the CLI version header and `<string>`. Hardcoding a newer literal would only put off the next mismatch.

`CLIVersion::current` is probably a string_view or a char array, so a compile-time constant would need constexpr concatenation. A small function that returns a `std::string` is simpler. In `configure` I keep the built string in a local and pass `c_str()`. That works only because libcurl copies string options when they are set, so the local can go out of scope after `configure` returns. I'll put a comment there so nobody later "optimizes" it into a temporary whose lifetime matters. A test should check that the sent User-Agent equals "corvel/" plus `CLIVersion::current`, and that it matches the version command's text.